The bilinear path of the keyed sprite blit is a hot spot. For every blended pixel it unpacks red, green and blue from four texels and runs three separate weighted sums. We want this inner step to cost noticeably less while the output stays bit-for-bit what it is today. That includes key texels that are replaced by the target pixel, the texture wrapping at its edges, and channels at their extremes. A test should pin the blended result to the plain per-channel formula, so that any future speed-up cannot quietly change pixels.

Today, once the four corner texels a, b, c and d are fetched (with key texels already swapped for the target pixel), Blit forms the four weights from the 8-bit fractions fu and fv. It then computes three separate dot products, using RedOf, GreenOf and BlueOf, each shifted right by 16. That is twelve multiplies plus the unpacking for each pixel. The weights are products of 8-bit fractions and always sum to 2^16, so each channel's sum is bounded. A sibling bilinear sampler already uses a like bound to weight red and blue together in one 64-bit word.

I want to go further here and put all three channels in one word: blue at bit 0, green at bit 21 and red at bit 43. One multiply per texel then weights everything. The headroom holds. Blue's sum stays below 2^21 and green's below 2^22 relative to its own base, so neither reaches the next field, and red tops out below 2^64. Each field keeps its own floor after the shift by 16. The results therefore match the old per-channel truncation exactly, not just approximately.

Spreading the texel is cheap. Multiplying the 16-bit value by 0x000100010001 lays down three non-overlapping copies at 0, 16 and 32, so it costs only shifts and ors. A mask then keeps blue from the first copy, green from the second (at bit 21) and red from the third (at bit 43). The weights must become uint64_t so the products are 64-bit. The extraction uses sum >> 59 for red, (sum >> 37) & 63 for green and (sum >> 16) & 31 for blue. The full-weight case, where fu and fv are both 0 and wa is 65536, also stays in range.

The test should use many random non-key texels and place 0xFFFF, 0, pure red and green-plus-blue next to each other. Its steps should land on varied fractions and wrap the texture, and every pixel should be compared against the reference per-channel formula.